The sound checks that compare a surname against candidate given characters read the surname from the pinyin index character by character. A surname like 曾 or 尉迟 is therefore judged by its ordinary reading and not by how it is said as a surname (zeng1, yu4 chi2). Clash checks should use the surname's own reading, and given characters should keep the index reading.

Today BestNames::AddProposals passes session.surname straight to PinyinService::SoundCheck with kWholeItem. That check looks the text up in yq.dat. The advice tables do hold a surname table with the proper readings, and the name-pinyin service already has it through namePinyin.Readings().Surname(). The sound rules have never used it. I'll give NamingServices a SurnamePinyin that takes the surname's own syllables, joins them with spaces, and shows each one the way PinyinOf does (leading letter upper-cased via ShownSyllable). When the table has no entry it falls back to pinyin.PinyinOf. SurnameSounds then builds a precomputed side through SoundsOf.

I could instead add an override-reading parameter to SoundCheck on strings. A precomputed side is better because a generator checks one surname against every drawn character, so the initial, the final and the group masks are worked out once. When the masks are unusable, the check still works line by line. The model side should probably cache those sounds too. Tests should confirm that SoundsOf(a, PinyinOf(a)) gives the same answers and reasons as the plain check under both rules.